In the compass-conversion form (true, magnetic, compass, variation, deviation), Clear and form load can leave a heading refilled by the deviation table while the boxes are being emptied. Clear currently works around this by running initialisation twice. Clearing should just empty all five boxes and zero the stored values. Key handling in the boxes should also be simpler and predictable.

Today, emptying the boxes goes through setText on each one. With the deviation table in use, a heading box's text change runs an interpolation that writes the other heading's box. So clearing magnetic can refill compass, and the reverse. cmdClear_Click patches over this by calling Form_Initialize twice. Form_Load also empties the boxes but never resets values_. I want a single Empty helper that raises an emptying_ flag while it clears the boxes. The change handlers will then skip interpolation, but the range test still runs, since an empty box is in range. Clear then becomes one Form_Initialize call, and Form_Load also resets values_. Saving and restoring the previous flag value keeps nested use correct. I'll also pull the interpolation display into ShowInterpolation, so the MagneticDriven and CompassDriven guards are handled in one place.

On keys, KeyDown recomputed the stored values before the key and again with a digit appended, whatever the caret or selection. That is fragile. I'll replace it with a const TakesKey that only decides acceptance. It takes a digit the box has room for, where a selection the digit replaces counts as gone. It takes Backspace. The deviation box takes nothing while the table gives the deviation. KeyDone recomputes afterwards, and enterPending_ goes. Tests should pin that Clear with the table in use leaves every box empty, and that a digit typed over a selection in a full box is accepted.